The console key does nothing, and neither keyboard input nor typed text ever reaches the console. The three console hooks in the keyboard callbacks are empty stubs. Pressing the grave-accent key should open and close the console. While it is open, it should get special keys and typed characters, so players and developers can actually use it at runtime.

Right now the keyboard callbacks have three empty stubs. ToggleConsole ignores its Console, ConsoleTakesKeyDown always returns false, and TypeIntoConsole drops the code point. Because of that, key handling never gets to the console, and every key down goes to bindings. The helpers already take a Console reference, so I only need to route each one to the matching Console method. ToggleConsole calls ToggleConsole, the key-down check returns GetSpecialInputDown(key), and typing calls GetInput. That means including the Console header here. World also has to register a real console at start-up, probably a TestConsole that echoes until the Lua script console takes over. Otherwise these calls would have nothing live behind them.

I pass the whole unsigned code point to GetInput instead of casting it to char here. The console rejects characters it can't display before it narrows them, so a non-ASCII code point doesn't wrap into some unrelated byte. Tests should check three things. The console key toggles the console. A key the console claims on press sends nothing to bindings on release. A code point above the char range is refused, not truncated.